Automatic background copies run at full priority and compete with whatever the user is doing. Either kind of run can also be cut short when the machine idle-suspends partway through. Nothing remembers when a run began or ended, so the window and tray can't say when the last copy happened. Scheduled copies should run gently and keep the machine awake while copying. Every run's start and end should be recorded for a "last copy" display.

Right now `startWalk` swaps the button caption to "Stop Copying" and calls `walk_.start` with the plan and environment. The thread it spawns inherits the caller's priority, and nothing stops an idle suspend. `RunEnd` carries quiet, stopped, emptyPlan and the tally, but no times. I'll give `startWalk` a `polite` flag that defaults to false, so the manual path keeps full priority and only the automatic `DoCopy` path opts in. I'll route the start through a `Starter` hook rather than lowering priority inside the walk. The constructor defaults the hook to `platform::startPolitely`, which applies nice 10 and the idle I/O class to the threads the walk spawns while the caller keeps its own priority. Tests can swap it via `setPoliteStart` to count polite starts without touching real scheduling. The sleep hold is taken in `startWalk` and released in `walkEnded` after `wait()`, so it covers both kinds of run and also stopped walks.

For times, I'll keep `started_` from the clock when a manual run begins. The empty-plan early return must fill `started` and `ended` too, not just the normal finish. `DoCopy` captures its own start time in the finish lambda. A test should check that sleep is inhibited only while walking, with the "Replicanto is copying files" reason. It should also check that manual runs never go through the polite starter while automatic ones do once, and that the recorded start matches the fake clock.